The YAML decoding for API credentials and credential profiles wraps its mapping-iteration `for` loops differently from the project's configured formatter, so running the formatter produces spurious changes and fails format checks. Reformat these loops to match the formatter's output so the file is stable under formatting and reviews stay focused on real changes.

Both `DecodeCredentials` and `DecodeProfile` walk a YAML mapping node by looping a `yaml_node_pair_t` pointer from `node->data.mapping.pairs.start` up to `pairs.top`. Each loop header is split after the initializer, with the condition and increment together on the second line. The file's other lines, such as the `DecodeProfile` signature, are longer than that break point. So the column limit is probably wider than the current wrapping assumes, and the formatter instead packs the initializer and condition onto the first line and moves `++pair` to its own continuation line.

I only rewrap the two loop headers to match what the formatter emits. I don't restructure the loops into a helper or a range-based form, because that would change more than a style fix should and could bring in behaviour differences. The loop bounds, the null checks on `key` and `value`, and the early `return false` paths stay exactly as they are. Nothing here needs a new test. The real check is that the existing decoding tests still pass and that the formatter leaves the file unchanged afterwards.